Today the sound tests only check that sound files survive packing and unpacking byte for byte. Nothing checks what the runner actually plays. A wrong frequency, pan, level or fade curve, broken echo or gargle effects, silent MIDI, or a demo whose sounds went quiet would all pass. I want tests that record headless audio output and check it: tones at their pitch and level, pan moving them between sides, a fade following its dB curve, echo and gargle timing, MIDI when a sound font is present, and the demo's background loop with louder bounces over it.

The test file can already run the runner and read back a stereo WAV. `ReadWav` fills a `Wav` whose `samples` are interleaved left/right at `rate`, and `Peak` gives the loudest sample over a time range, either on one side or on both. That is enough to answer "is anything playing, and how loud". It cannot tell me pitch, and it cannot tell me when a sound starts. I need both, because the tones, the echo repeats and the gargle chopping all have to be placed in time and identified by frequency.

I'll add two small measurements to `Wav`. `Frequency` counts sign changes on one side over a window and divides by two and by the window length. For clean tones that is accurate enough and needs no FFT. `Onset` scans forward from a time until one side goes above a small threshold of 64, and returns -1 if that never happens. Every test that uses an onset first asserts it is past its start time, so a missing sound fails clearly and nothing gets measured from -1. `Frequency` has to clamp its end to the frame count, since a window can run past the end of the recording. The file also needs `<cmath>` for `std::abs` and `std::pow`.

Running the runner once per check would be slow, and each run would produce slightly different timing. So I'll use a fixture that records a single dedicated test game once in `SetUpTestSuite`. Each test then measures its own stretch of that recording. The game plays one thing at a time from its step event, so the stretches don't overlap. The exit code and output are stored, and `SetUp` asserts on them along with the 48000 Hz rate. That way a failed run shows up as a readable failure in every test rather than a crash in static setup. `TMPDIR` points at the temp directory so anything the runner writes lands there. The game itself, with its step schedule, probably needs to be written alongside, and its timings have to match the windows I choose.

The numbers the tests pin down are these. The tones are recorded at half scale, 16384, with a tolerance of 200. The 440 Hz loop should be centred, then fully on the left, then fully on the right. The fade goes from 0 to -24 dB over one second, evenly in dB, and then holds. I sample it at several points, up to 1.4 s, over windows of about two cycles, with a tolerance of 6% plus a small floor so the quiet end isn't judged too strictly. Echo should be half dry and then a half-level repeat at 100 ms on the left and 200 ms on the right, with silence between. Gargle at 10 Hz square should give alternating 50 ms on and 50 ms off; I check four periods. For the 880 Hz blip I measure only the dry part, before its echo, and allow 25 Hz because the window is short.

MIDI depends on the machine. I'll use `FindSoundFont` from the decoder header and skip when no sound font is installed rather than fail. When one is present, the test expects silence just before the notes and clear sound after.

Finally, the demo gets its own run of 300 frames. It must exit cleanly with no "warning" in stderr. Its background loop, measured before any ball can reach an edge, should sit between 300 and 3000. Later peaks, from the bounces, should be more than three times the background. This catches the demo's sounds going missing or its mix being badly off. Whether the demo already has both sounds is something I still need to check.